The CUDA runtime shim has no cudaMemcpyPeer or cudaMemcpyPeerAsync, so applications that copy between two GPUs can't use them. Both calls should work, whether the two GPUs sit on one node or on two nodes. They should also reject a bad device or an out-of-range copy.

The runtime file already wraps cudaMemGetInfo, the allocation calls and ordinary copies through CopyEngine, each returning Done on a runtime status. There is no entry point for peer copies, so a program calling cudaMemcpyPeer simply fails to link or run. The fix here is thin. I add the two exported functions and have them forward to a new CopyEngine::CopyPeer: sync with async false, the async form with its stream and async true, both with per_thread false. CopyPeer does the real work in the copy engine. It resolves the stream and range-checks both device ordinals against the GPU count. It checks both pointers with DeviceMemory::Contains, stages chunks through this process when the GPUs differ, and synchronizes the destination for the sync form.

I keep the logic in CopyEngine rather than in this file. That matches how Copy and Set already live there and keeps all wire details in one place. The end-to-end test needs to pin down several things. Copies must round-trip on one node with two GPUs and across two single-GPU nodes. An invalid device must return 101. A copy past the end of an allocation must return 1.